Record windows can act on the wrong record. Record numbers are drawn as the largest plus one, so when the newest record is deleted, the next record written gets its number. A window still showing the old record can then edit or delete the new one. Today, deleting a record that is already gone still removes plans by the plan number the list showed. Saving a record against a machine that another user deleted meanwhile also goes through. Both cases should stop without writing anything and tell the user. Plans and orders need the same care.

Today deleteRecord takes a number and a listed plan number. It reads jhnm by `nm = ?` and falls back to `listedJhnm` when the row is missing. It deletes by `nm = ?` and hands the number to PlanChains::recordDeleted. The edit path builds its RowEdit on `nm = ?` alone. The number by itself does not name the record the window read, because a reused number points at whatever was written last. So a stale window can overwrite or delete a stranger's record. A delete of a record that is already gone still tears down plans and orders through the stale list value.

I want a key that names the record as read: its number plus its machine and its day of occurrence. That is recordRowKey, built on a qorva::RowKey. The where clause is `nm = ? AND ifnull(fsrq, '') = ?`, with the machine added through asRead, so an empty day read also matches Null. The edit path builds its RowEdit from this key, taking sbnm and fsrq from the snapshot, which is why recordSnapshot's comment now says it carries them. deleteRecord takes the whole RecordRow. It reads jhnm through the key and returns DbError::rowGone() when nothing matches, so it no longer falls back to the list's plan number. Only after that does it remove the row by key and pass the stored jhnm to the plan chains, all in one transaction.

I could lean on the field-conflict machinery alone, but a reused number would then surface as a list of odd conflicts rather than as "the record is gone". I keep the largest-plus-one numbering because it is probably shared with whatever else writes these tables.

For the machine, saveRecord checks machineStillThere inside the transaction. It does so only when the machine matters: a new record, or an edit whose machine differs from the one shown. A missing machine sets `machineGone` next to rowGone. The callers of deleteRecord must pass the row and report rowGone and machineGone. Plans and orders get the same treatment: planRowKey, OrderKey, and OrderTarget carrying sheet number and origin.

Tests should pin down the following. Delete the newest record, write a new one, and a stale edit or delete must return rowGone and leave the new record untouched. An empty day read must still match Null. A deleted machine must give machineGone with nothing written. An edit that keeps its machine must skip that check.